Checking a file name's ending without regard to case can misbehave when the name contains non-ASCII bytes. Separately, opening a FIFO with no writer yields a vague "not a regular file" message and is flagged like a real system error. Both cases should be handled correctly and described clearly.

EndsWithNoCase compares characters with std::tolower, passing plain char values straight in. Where char is signed, UTF-8 bytes in a path are negative, and std::tolower is undefined for negative values other than EOF. Casting each character to unsigned char before the call is the standard fix and keeps the comparison otherwise unchanged. A test should pin down an ending match on a name containing multibyte characters, alongside the ordinary mixed-case ASCII case.

In ReadCsvFile, ENXIO from opening a FIFO without a writer currently builds a FileError with the text "not a regular file: save the CSV file first" and a trailing true, the same flag the SystemErrorText path passes. That case is not a system failure; the user has pointed at a pipe. I want the message to say "(a pipe)" and to drop the explicit true, so the flag probably takes its default. I still need to check what that field means and how callers react to it, especially now that ArticleTable loses ReadOnly(). A test should open a writerless FIFO and check both the message and the flag.